When a user types text that looks like a macro name, such as "$date", into a search panel field, the search should look for that literal text and not a macro value. An order whose code is "$DATE" should be findable by typing it in.

I suspect the panel's Search builds its filter from the typed text through the same path that expands macro names in query text. If so, "$date" becomes a date value before the query runs, and a record whose CODE really is "$DATE" never matches. I still need to trace where that expansion happens. I won't turn macro expansion off everywhere, because other query text probably depends on it. I'd rather keep user-typed values out of expansion, either by binding them as parameters or by escaping them, so that only text written by developers is expanded. I need to check whether other panel field types take the same route and need the same handling.

The test seeds three orders with seedOrders and sets one CODE to "$DATE". It types "$date" in lower case into TextEdit(0). It checks that Search succeeds, that exactly one record comes back, and that its CODE is "$DATE". The other seeded rows must not match. The test also relies on the lower-case input matching the upper-case value. That is probably existing search behaviour, but I should confirm it.